The pools now keep their own records of which slots are in use. Tests that write enemy bullets straight into eshot skip those records, so hit detection may not see the bullets, and the grazing and wave-clearing tests can fail or check nothing. Those tests should see the bullets they place again.

Two tests in this file write eshot bullets by hand. The grazing test sets cnt, x and y next to the player. The lost-life test places bullets around y = 100. Both then call hit_update and check graze or erase_cnt. The pools probably now track their occupied slots separately from the records themselves, so a bullet written directly is invisible to hit_update until that tracking is rebuilt. The benchmark restore already called laser_slots_rescan for the same reason, but that covered only lasers. I want a single field_slots_rescan that rebuilds the star, laser and eshot slot records together. Then tests and benchmarks need no list of pools to keep up to date, and restore uses it too.

In each test the call goes after the last direct write and before the first hit_update. A test that only goes through the pools' own functions does not need it. I should still look for other tests that poke eshot, laser or star directly, since they probably need the same call. The benchmarks also wrap their bodies in field_links_guard_t, which is probably an RAII helper that keeps the links consistent across runs. After this, the tests should again pin graze == 1 and the erase_cnt split inside and outside the 120 radius.